A fuzzer seed, 11000152, found a scenario that the kept regression cases do not cover. A synced file is replaced locally by a link, its folder is moved with the link inside, and after a split pass a new file is written at the file's original path. This sequence should be pinned down so that the sync handles it correctly from now on.

The parameterised suite keeps a list of named Kept cases. Each one is a short sequence of operations (LocalWrite, Pass, LocalLink, LocalMoveFolder, SplitPass and others) replayed from a fuzzer seed, and the test name comes from info.param.name. Seed 11000152 produced a sequence that combines three things: a link taking the place of a synced file, a folder move that carries that link along, and a fresh write at the old file's path, done only after a split pass. This probably exercises how the engine matches the new file against the link's old identity once the folder has moved. Any fix in the sync logic itself would live in other files, which still need a look.

I add the case at the end of the list as a new Kept entry. It needs a descriptive name and a comment citing the seed, following the style of the existing entries. The order of operations has to match the seed exactly. The final write uses a different content value from the first one so that the new file cannot be mistaken for the old file. The split pass before that write must stay, because it is part of what triggers the scenario. The test should pin down that the local and remote trees converge.